Preparing a program line is slower than it needs to be. Every line pays to track string boundaries twice, once while folding case and once while collapsing white space, even though most lines hold no quoted string at all. The comment-cutting step already scans the whole line for quotes, so the answer is known before either pass starts. Lines without strings should skip string tracking entirely, and lines with strings should behave exactly as they do now. Case folding, TAB-to-space conversion, collapsing of blank runs, and all string and non-ASCII error reporting must stay the same.

Right now `prepare` calls `cutComment`, then `foldCase` when `ignoreCase` is set, and later `normaliseWhiteSpace`. Both helpers take `stringQuoteMode` and build their own `StringWalk` over the code. They call `walk.inside(i)` for every character to decide whether it is part of a string. Those helpers run on every character of every line, so the walk's cost is paid twice per line. Most lines in an assembly source have no quotes, so nearly all of that work is wasted.

`cutComment` already goes through the line tracking `open`, and it notices the first opening quote that the quote mode recognises. So it can report what it found. I'll make it return a bool that is true when a string opens before the comment sign or before the end of the line. On every error path it returns false: non-ASCII characters, a mismatched closing quote, an unclosed string. In each of those cases the code is cleared anyway, so nothing downstream runs on it. When it cuts at the comment sign it returns the flag as it stands. A quote that only appears inside the comment never sets it, which is correct because that text is gone. The declaration in the header changes from void to bool, and its comment gets one sentence on what true means.

For the helpers I don't want to add a bool parameter and branch on it for every character. I'll make them templates over an `inside` callable instead. With strings, `prepare` builds a `StringWalk` and passes a lambda that forwards to `walk.inside(i)`. Without strings, it passes a constexpr lambda that always returns false, so the compiler can remove the test and the loop becomes plain folding or plain blank collapsing. The in-place folding note in `foldCase` still applies: quotes and backslashes have no case, so a walk over the same buffer reads the same boundaries before and after a character is folded.

One subtlety: the flag comes from the text `cutComment` leaves, but `normaliseWhiteSpace` runs after the label has been split off. If the label part could hold the only quote, the flag would be true for code that no longer has one. That costs only a needless walk, not a wrong result. The other direction, where the flag is false but the code has a string, can't happen: the code that remains is a part of what `cutComment` scanned, and the quote rules don't change. For the same reason the second pass builds a fresh `StringWalk` over the current `code` and does not reuse the first one. The string is different by then.

I should also check whether `StringWalk` treats anything as "inside" that `cutComment` doesn't count as opening a string, for example some escape or quote-mode case. If it does, the fast path would fold or collapse text the old code protected. Both rely on `isStringQuote` with the same `stringQuoteMode`, so I expect them to agree, but that needs a look.

Tests should cover these cases:
- Lines with no strings, with `ignoreCase` on and off, with TABs and runs of spaces: the output should match the old behaviour.
- Lines with single- and double-quoted strings holding lower case and repeated blanks, which must survive untouched.
- A quote that appears only inside a comment.
- Each error path still clearing the code and reporting the same message.